The main window class has grown into one object that does everything. It edits the current task's sources and settings, probes picked files, manages the task list, and runs batches. Each source file that handles one of these concerns still defines methods on that single window class and reaches freely into state that belongs to the others. This makes the code hard to follow, test or change without side effects. The window should be split into separate parts for task editing, the task list and batch running. Each part should own its own state and reach the others only through explicit references, with no change in behaviour.

Today the source-picking code is written as MainWindow members. These include PickSource, ReloadForeground, ProbeRequest and ResetForeground, and a file-local HandleProbeOutcome takes a MainWindow&. They use the window's own state directly: probeBusy, current, lastFolder, ReadSettingsArea, and the static placeholder constant MainWindow::kBackgroundPlaceholder. They also call window-level helpers, namely OwnEnabled, WakeWorkerWait and WaitForWorkerUpdate. Dialogs receive `this` as the parent because the class is itself the QWidget. The same pattern repeats in the task-list file, where AddVideoFiles reads ratioTable, effectFilters and probeBusy off the window. It also repeats in the task-view file, where LoadTaskForEdit calls SelectedRow and SetCurrentRow.

The cause is simply that every concern landed on one class. Nothing marks which state belongs to editing and which to the list or the batch. I want three QObject parts hanging off the window: a TaskEditor, a TaskListController and a BatchView. They would share a small WindowPart base that carries a reference to the window, the ui form pointer, and pointers to the sibling parts. The MainWindow constructor creates them after BuildControls, wires every part's editor, tasks and batch pointers, then sets editor_->ratioTable and batch_->runner before ConnectControls. Cross-concern access then becomes explicit. A call such as batch->BatchOrTrialUnderWay() or editor->probeBusy shows at the call site which part owns the state.

I considered free functions or friend helpers that take the window. The code's existing style of member functions that reach into `ui->` makes parts with their own members a better fit. Each method body barely changes, only its owner. Parenting the parts to the window as QObjects keeps their lifetime tied to it and keeps QPointer guards working. The probe job's lambda already captures `this`, and in AddVideoFiles `QPointer<MainWindow> self(this)` becomes `QPointer<TaskListController>`. That guard still vanishes when the window is destroyed, because the parts are its children.

In this file, the parts that change are mechanical, but each one needs care. HandleProbeOutcome takes a TaskEditor&. The placeholder text comes from pipeline::kBackgroundPlaceholder, since the MainWindow alias of it goes away. OwnEnabled, WakeWorkerWait and WaitForWorkerUpdate move into a gui namespace as free helpers. Any dialog call that used `this` as the parent must now pass `&window`, because a part is not a widget. Missing one would fail to compile rather than misparent silently, which is good. I also need the new headers here: batch_view.h, task_editor.h, task_list_controller.h, task_list_model.h and widgets.h.

Edge cases to watch: probeBusy must stay the editor's flag and still be checked by the list controller before adding videos, so a probe and a bulk add never overlap. The queued callback must still clear probeBusy and wake the waiting loop, otherwise `while (probeBusy)` spins forever. lastFolder lives on the editor, but the list controller both reads and updates lastFolder[kForeground] when adding from the menu. That sharing must be preserved. MainWindow keeps OpenArguments and taskList() as thin forwarders, so callers outside the gui are unaffected. The `created_` flag disappears from the constructor, so I should check nothing else still reads it.

Tests should pin down that the window still builds its parts with the expected object names. Picking a file still probes it and updates the boxes. The background box shows the placeholder when it is empty. Buttons locked during a probe are restored to their own enabled state. A bulk add is refused while a probe or batch is under way. Existing behaviour tests that go through MainWindow's public interface should keep passing unchanged.